The toolkit tests keep their own copies of small helpers. The key test file defines a private message pump. The screen test hand-rolls window setup and sets widget geometry field by field. The shared fixture's bounding-box type is named plainly as Box, which is likely to clash with names the widget headers bring in once the screen tests cover more widgets. I want the pump and widget-placement helpers shared in the test fixture, and the box type named so it cannot collide.

The shared fixture header holds Plain_Proc, the Window_Test base with At and Ink, and a Box struct with its PrintTo. The key test defines its own Pump, a PeekMessageA/TranslateMessage/DispatchMessageA loop that runs until the queue is empty. The screen test is about to include the valuator and checklist headers and will place several widgets. Each placement means setting x, y, width, height, name and flags by hand, with casts to int16_t. I'll move Pump into the fixture as an inline function so the key test can pick it up with a using-declaration. I'll also add a templated Place that does those casts once and defaults name and flags.

I'm renaming Box to Ink_Box because it only describes ink extents. A bare Box in the test namespace could collide with, or be hard to tell apart from, a toolkit type, probably once the newer widget headers are included. The rename touches Ink, the Texts fixture's Ink_Where, and every Box literal in the draw and label tests. PrintTo has to follow the new name so gtest keeps printing boxes readably. Making Pump inline is required because the header is included from several test files. Place is generic over any widget that has those fields, and the narrowing to int16_t is deliberate. No behaviour changes, so the existing draw, label and text tests passing with only the rename is the check.